The control tool can count a table or print its raw records one line each. There is no way to see a table as the program itself reads it, so checking what the program makes of the module's data is awkward. Add a `rows TABLE` command that prints one JSON object per row. It should work over both the USB link and the relay.

Right now the module commands are get, set, count, read, send and status. The shared Bodies() map dispatches them and c_ModuleCommandsUsage describes them. The read command only echoes raw record lines, so anyone checking how the program parses a table has to decode those lines by hand. I'll add RunRows, defined in its own RowsCommand.cpp and declared next to RunModuleCommand, and register it as "rows" in Bodies(). That way the USB link and the relay link both get it through the existing dispatch; the only link-specific code is the USB command list's new entry.

The USB help list takes a new c_Rows entry, with its help text wrapped to list the tables it supports: USER, APPIDS, SCHEMAS, FSCH, HOL, LOG, TRANSL. The relay usage strings and the comment naming the commands both links offer need "rows" too. Table-name validation in UnsafeModuleArgument probably applies to rows as it does to count and read, but I still need to check that. A relay test should check two things. Running "rows USER" should print exactly one line per module user. The names in those rows should match the names in the module's USER records.